Today qmx keeps its own copies of the numbers the driver's operations use: channel types, acquisition modes, the invalid-sample-format status, and the connection thread's error words with hand-written texts for them. These copies can drift from the driver's type library, which already defines them. Use the type library as the single source. Take the error-word texts from it too, so messages follow whatever the driver documents. Keep only the frame geometry rule here, since no property reports it.

This header currently defines ChanType (Ai, Ctr, Di), AcqMode (Stop, Icm), kInvalidFormat = 151, kThreadOverrun = 0x2102, and a kThreadErrorWords table that pairs the socket and overrun words with our own strings. DriverClient::StatusText scans that table before it falls back to ErrorCodeToString, and the session compares GetSamples status values against kThreadOverrun and kInvalidFormat. All of these values already exist as enumerations in the generated VornQMX4800.h. That covers ieChanType, ieAcqMode, ecInvSFormat, and the ieThreadError members such as teRingOverrun. Keeping copies here only gives them room to drift. I will delete them and keep just the samples-per-frame rule. The header comment gets rewritten, and the now-unused cstdint and string_view includes go too.

The error texts are the tricky part. Copying the strings into the generated header is not possible, so ThreadErrorText reads them at runtime instead. It goes from the dispatch's type info to the containing library, looks up ieThreadError by GUID_ieThreadError, finds the variable whose value matches, and returns its help string. It returns empty when a lookup fails or on a miss, skipping any member whose description it cannot read, and StatusText then falls back to ErrorCodeToString. InsertICM, AcqSetup, EntryText and the session call sites switch to the library enums. The worker drops its own kNoResponse and kInvalidFormat, and its SampleFormat values are pinned to sfNormalised and the other format constants with a static_assert. Tests should check that an overrun status still sets Loss.Overrun, that ecInvSFormat is not recorded as a thread error, and that a known thread word resolves to non-empty text.